When another program holds ZUVOM.MDB, the box always says the data "não podem ser gravados nem lidos", even when only one of those is refused. The clerk should be told what the lock actually refuses, reading or writing, so the message is accurate and she knows what is blocked.

Today every in-use box, built through helpers such as inUseBox, uses one fixed sentence that lumps reading and writing together. The lock kinds differ, though. A program holding the file whole blocks reads, so the data cannot be "lidos". A program that keeps a reading open lets us read but makes our writing wait, so only "gravados" is true. The print-menu case fails on a read, so its expected text should say only "lidos", and the other reading paths (pendency report, reopening after backup) should expect the same.

I will keep the rest of the box unchanged, including the Repetir/Cancelar wording and "os dados já gravados continuam como estavam". The tests should pin the exact message for each lock kind. For startup, the blocking-read and exclusive-transaction cases should expect "lidos", and the change-being-written case should expect "gravados". The repeat-words table should pass the refused word as data, with an empty value for the failing disk.